The archive pruner tests have become hard to read. Almost every test spells out the full pruning call with the folder, job, time zone and a raw Unix instant. The same "now" value and the same year-ahead and clock-set-back arithmetic are repeated in several places, and one test defines its own helper that makes a run folder and then prunes. I want the tests tightened so that each one reads as its scenario: which clock, which retention, which run's own folder. What they check and the values they expect must not change.

The fixture's only pruning helper today is `prune(days)`. It always prunes at 10 April 2025, 12:00 Berlin time (1744279200) and never passes a run's own folder. Any test that needs a different clock, or needs the pruning run to own a folder, calls `ArchivePruner::prune(folder.path(), job, days, Date::fromUnix(...), berlin, own)` directly. As a result `const double now = 1744279200` is declared again in three tests. `24 * 365.25 * 86400` and `365 * 86400` are written inline. One test has a `pruneAt` lambda that writes the run folder and then prunes, and another test does the same thing by hand, including inside a loop over pairs. The long calls wrap badly, and the actual scenario gets buried.

I am moving the shared pieces into the fixture. `now`, a year and the 24-year set-back become static constexpr members. `prune` gains defaulted `at` and `own` parameters, so the common call stays `prune(30)` and the odd-clock calls become `prune(30, now + year)`. The lambda becomes a member `pruneAt(days, at, own)` that any test can use. I am not making a parameter object or a builder. The scenarios differ only in those three values, and positional defaults keep each call on one line.

The constants must keep their exact values. `year` stays 365 days and not 365.25, because the clock-ahead test's own folder is named "2026-04-10_120000", which is computed from exactly that offset. The set-back stays `24 * 365.25 * 86400`, so the "behind" folders still fall on 10 April and 21 May 2001 as their names claim. Static constexpr data members are implicitly inline, so using them as default arguments needs no out-of-class definition. I also need to check that passing an empty string for `own` behaves the same as omitting it: the old `prune(days)` calls and the user's-clean calls did not pass it. That depends on the default `ArchivePruner::prune` declares, which still needs a look. If the default is anything other than an empty string, the fixture should mirror it.

In the first-pruning test, the loop over (own, at) pairs turns into two plain `pruneAt` calls. That loses the `<< own` message, but each expectation then sits on its own line, so a failure still points at the right run. The direct `ArchivePruner::cutOff` check in the daylight-saving test is not a prune call, so it stays as it is. The inline comments inside the tests, such as "exactly at the cut-off" and "no evidence", stay because they explain individual lines. The long comment blocks above the later tests mostly restate the test names, so I am dropping them. I am also dropping the blank lines between include groups and inside tests, which matches how the neighbouring test files are being tightened. For those sibling files I only care that the style is consistent.

No production behaviour changes, so I am writing no new test. The pinning is that every expectation keeps its value. The clock-ahead test still removes 1 and then 0. The behind-the-clock sequence still gives 0, 0, 0, 0, then 4 once retention has passed, and the user's clean still takes 3. The first-pruning test keeps its `behind` folder. The after-the-clock-ran-ahead clean still removes 1.

Before I finish, I will reread each converted call against its former arguments. The order matters: days, then instant, then own. A swapped or dropped `own` would quietly change what the ledger records, and the tests might still pass for the wrong reason.